The debug log tests call the silent writer `dummy` directly to show that it prints nothing. That checks an internal function, not what users do. Users turn debug logging on or off with a switch. The coverage should show what that switch produces, and this file should keep only the tests of the real writer.

Today `DebugLogTest` has two kinds of checks. In one, `mylog` without the /home/admin folder writes only "[file:  12]->\thello 7\n" to stderr and creates no video_downloader.log. In `DummyWritesNothing`, the test creates /home/admin, calls `dummy` by hand, and expects an empty stderr and no log file. That second test fixes the name and existence of a no-op helper. It never shows that the logging switch picks that helper when logging is off, so it can pass while the real behaviour is wrong.

I'll drop `DummyWritesNothing` and keep the `mylog` tests here, including the "no folder, no file" assertion. I'll also update the header comment so it says where the switch is now covered: debug_log_test. That test, probably a separate one, should turn logging on the way a user does. It should pin two cases with /home/admin present: with logging off, nothing reaches stderr or the log file; with it on, both do.